Saving the configuration can destroy what the administrator wrote. When the YAML cannot be parsed, the warning does not say where the fault is, and a later save replaces the file with defaults plus the one change. A second save within the same second overwrites the first save's backup, and any existing file with the chosen backup name is lost too. If the config path is a symbolic link, the save writes through it to wherever it points. A broken file should be reported with its line and column and left untouched. Every save should keep the previous file under a name of its own.

Today, when the file fails to parse, `Config` logs "WARNING Invalid yaml config file" with no position and falls back to defaults such as port 443. `save()` then goes ahead: the broken text becomes the backup, and a document built from defaults and the single change takes its place. A directory at the path is reported only as invalid. Backups are named with the path and a one-second time stamp. The old test accepts that a second save in the same second leaves one backup, holding the state the first save wrote.

The cause is that a failed load leaves no record behind. The loader needs to keep the reason, the file name followed by the parser's line, column and message, or "is not a regular file" for a directory. `save()` has to check that reason and refuse, both in the error string and in an "ERROR Not saving: the configuration file could not be loaded (...)" log line. I will make the reason readable through a `loadError()` accessor that is empty for a good file, an empty file or a missing file. I considered keeping the old behaviour and relying on the backup, but the backup name is the very thing that gets reused, so that protection does not hold.

Backup names become the stamp followed, for further saves in the same second, by ".1", ".2" and so on. A name is only taken if nothing exists under it. That covers a copy the administrator left there, not only our own earlier saves. I will cap the sequence number, here at `MAX_BACKUP_SEQUENCE`, so that a directory full of taken names ends in an error instead of an endless loop. The existing `rename` of the old file to its backup cannot create a file only under a free name, because rename replaces whatever is at the target. So the backup is written as a fresh file: the old bytes and mode are read without following a link at the path, and `O_NONBLOCK` keeps a FIFO from hanging the save. Those writes go through the same `utils::FileCalls` as the new file, which lets the failure tests reach them. If the backup cannot be written, nothing is replaced, and the message says the old file cannot be kept.

When the path is a link, the backup is a link with the same target text, and the new file is a regular file renamed over the path. The link's target is never written to, which matters when the target lies outside an install root.

The tests have to pin these down. One parameterised table of broken files checks the exact line and column text, the full warning line, the refused save, the unchanged bytes and that the directory still holds only the config file. The directory case keeps the directory in place. Three saves must leave three distinct backups that match the name pattern and hold ports 1000, 2000 and 3000. Files planted under this second's and the next second's stamp, each with suffixes "", ".1" and ".2", must survive a save, and exactly one new backup must hold the original text. The link test checks that the target is unchanged and the backup is a link.

The write-failure table gains a pass count, so one injected call can fail the backup (pass 0) or the new file (pass 1). Rename fails at pass 0 and still leaves a complete backup, since the backup needs no rename. Backup failures must leave no backup behind. The temporary-file check on the directory stays.